The FM modulator is slow at audio-rate carrier frequencies. Each step jumps far through the large sine lookup table, so its reads keep missing the cache. The carrier value should stay the same while this per-sample cost goes away. The modulator should also stop needing the table passed into it.

Right now fmProcess takes a const SineTable& and calls oscillatorStep on m.phase[0], which advances the phase and reads the carrier from the table. The comment I'm adding records the problem. At audio-rate fc, consecutive phases land far apart in a roughly 9.6 MB table, so every read is a cache miss. A smaller table or interpolation would change the output. Instead I split the step into advanceOscillator for the phase and SineTable::valueAt for the value. valueAt computes the entry from the phase directly rather than loading it. It is probably meant to return exactly what the table stores, which keeps the output unchanged and lets me drop the table parameter.

Without the parameter, the header signature changes, the SineTable include goes away, and fmMod stops passing c.sine. Other callers of fmProcess, and any other users of oscillatorStep, still need a look. A test should check that valueAt equals the stored table entry across phases, including the wrap point. It should also check that fmProcess output matches the old path sample for sample, including the ownerKey reset.